On a small touch screen the sale form does not fit well. The shop panel stacks its fields over several rows and takes space that the sale needs. The previous-sale figures are set in large type. The number, salesperson, card, entry and quantity fields spread over too many columns for a narrow half of the screen. The button panel's labels crowd narrow buttons. The form should stay readable and complete at that size, and nothing should be cut off or overlap.

Today the header of the sale base form only keeps pointers to the card grid, the 折扣 caption and the 收款 button, so the layout can be rearranged only in the button panel and the card box. In touch mode makeInfoPanel puts the shop's captions and values in a fixed grid over several rows. makeSaleFields lays the number, the salesperson row, the held count, the card and the rest into a grid whose columns 1 and 3 stretch. After those layouts are built, no hooks remain to change them for a small screen.

I want to keep references while building the form: the info grid, the previous-sale grid, their caption and value pairs, the info panel's fonts, the fields grid, and the salesperson's horizontal row. With those I can add placeInfoFields(oneRow) for a strip layout, sizePreviousSaleFields(small) for smaller type, spreadSaleFields() to regroup the fields into two pairs of columns, and splitButtonTexts(twoLines) to put each button's name over its key. Rearranging the existing widgets this way is better than building a second form for small screens, because the slots and edits stay single. The header needs a forward declaration of QHBoxLayout.

In spreadSaleFields I have to remove the salesperson layout before moving the widgets. Otherwise the grid keeps a stale item. I also have to clear the old column stretches, and set minimum widths so the quantity, a salesperson's number and a four-character name still show whole. The info fonts are stored so the strip can be undone. A test should check that every field is still in the grid after spreading, and that it sits in the expected row and column.